Several small helpers in the server's main file have no comments: the signal handler, the timestamp function, the peer-name function and the non-blocking setup. A reader has to work out from the bodies what each one returns or causes. Each should say in one line what it is for.

Right now onSignal only sets stop_requested, and nothing says who reads that flag or when. The loop probably checks it once ppoll returns. nowText feeds logTime the realtime clock, cut to whole milliseconds. peerName turns a connected socket into text of the form address, colon, port. setNonBlocking ORs O_NONBLOCK into the descriptor's flags and returns false if fcntl failed. None of this is hard, but a reader sees only the calls in the loop, and the return meanings, such as what false means or what the peer text looks like, are worth stating where they are defined.

I'll add one comment line above each helper in the same style as the constants' comments, which already explain why they exist. In peerName I'll show a sample "127.0.0.1:40212" so the log format is clear. The Modbus helper pushWord in another file gets the same treatment. Behaviour does not change, so no new test is needed; the existing build and tests should still pass.